When a plugin tab or the trace window is smaller than its form, the form scrolls. But turning the mouse wheel over a combo box or spin box that the user never clicked changes that control instead, and the board receives a new setting. Someone who only meant to scroll the page can silently reconfigure the hardware. The wheel should scroll the form whenever the pointer is over a control that does not have the focus, leaving the control and the board untouched. A control the user has focused should still take the wheel as it does today.

Today each plugin page is wrapped in a QScrollArea by scrolledPage in the chip plugin, and the trace window puts its form in formArea. Both scroll when the window is shorter than the page. QComboBox and QSpinBox take wheel events on their own, even without the focus. A wheel turn that lands on one of them changes its value, and the change goes straight through to the board as an output report. The turn never reaches the scroll area, so the form stays where it is. A spin box can also take the focus from the wheel alone. That leaves the user with a focused control they never chose, and the next turn hits it again.

Changing the focus policy or wheel handling in each tab's controls is one approach. There are many of these controls across the receiver tab, the transmitter tab and the trace window's form, and a control added later would quietly bring the problem back. I would rather have one helper that is applied to a scroll area and governs everything inside it. I'll call it letWheelScrollForm and put it in its own header, formwheel.h. Then scrolledPage and the VTXTraceWindow constructor each need only one call on their area. The helper probably works as a filter over the area's descendant controls. When the control lacks the focus, the filter ignores the wheel event so that it travels up to the viewport and scrolls the form. It also stops the wheel from handing the control the focus. A focused control keeps the current behaviour, because at that point the user has clearly picked it.

There are edge cases to watch. One is controls created after the helper runs, which still needs a look, since the pages seem to be fully built before they are wrapped. Another is the trace window, whose trace level control has the focus when the window opens. For that control the wheel should still change the value, as the user expects.

Testing this faithfully needs the event delivered the way the window system delivers it. A wheel event sent with sendEvent is marked as the program's own and only reaches the control under the pointer, so an ignored turn would never reach the scroll area. The test therefore builds the wheel event at the centre of the control, marks it spontaneous, and passes it through qApp->notify to the window's handle. Small helpers read the current value of a combo box or spin box and count the InterruptOut and ControlOut entries in the simulated kit's log. A wait loop processes events until the window is active. It has no bound of its own, so the test's time-out is the only limit.

The test is data-driven. It covers the receiver's dataRate_cb and the transmitter's durationOfCarrierBurst_sb, each with and without the focus, plus the trace window's sbTraceBufferSize unfocused. To make the form scroll, the main window is fixed at a height of 420 and the trace window at 300. Before the turn, the test checks that the scroll bar has a nonzero maximum, starts at zero, and that the control's centre is visible.

After one notch, an unfocused control must keep its value, send no reports, stay unfocused, and leave the bar scrolled past zero. A focused control must change its value, send at least one report, and leave the bar at zero.